A lump tree can hold many model lumps, each placed by its own transform, and today the only way to get one combined model out of them is to do it by hand. We want one call that takes the root of a tree and a name. It should return a new model lump named like the root, holding a single model built from every active, editable model in the tree. Each piece is placed in the root's space, then welded, cleaned and prepared. Shared seams between neighbouring pieces must collapse into one set of vertices. A tree with no such models, or a null root, should give back nothing.

The cleanup code already has the pieces: it can transform a lump's model (bz_TransformLumpModel), walk a tree, and add line lumps along visible edges. Nothing combines a whole tree into one model. So each caller has to gather the models, apply every parent's matrix along the chain, concatenate the vertex and polygon data, and weld it. Getting the placement right is the subtle part. A child's transform has to be composed with each ancestor's transform up to the root. The root's own transform is left out, because the result lives in the root's space.

I am declaring bz_MergeLumpModels(root, name) next to the other tree helpers. It returns a fresh lump named after the root whose model carries the given name. Lumps that are inactive or whose model has no editable geometry are skipped. If nothing qualifies, the new model is released and null is returned. Out of memory also gives null, reported with error code 14. I also expose bzgMergeModel so a caller or test can see the model the last merge built. The alternative is to mutate the root in place, but the tree would then be left in a mixed state. A separate lump keeps the source tree untouched and lets the caller decide what to do with it.

The test should pin down the composition of transforms. One square sits at the top level, offset to z = 2. The same square hangs below it with an x offset of 1, so it must pick up both offsets. The test sets the parent's matrix after attaching, so it also checks that the matrices are read when the merge runs. The two squares share an edge, so welding must leave 6 vertices and 4 polygons. Every z must be 2, the largest x must be 2, and a part must exist. The test also checks that the lump takes the root's name and the model takes the given name. A tree without models and a null root must both return null. Finally, cleanup must detach the object before destroying the merged lump and release the model separately.